Keyboard presses in the UI tests can only hold Shift, and the helper lives inside the main frame test file, so no other test can use it. Tests now need Ctrl-key shortcuts, and any test should be able to press keys the way a user does.

Today the main frame tests define their own pressKey(WORD code, bool shift). It builds a vector of keyboard INPUTs, wrapping the key in Shift down and Shift up when asked, and sends them in one go. Since the flag is a bool, Control or any other modifier cannot be expressed. Since the helper is local to that file, other tests would have to copy it. The shared test helpers already offer mouse input through rightClickAt, so keyboard input belongs beside it in the veltaro::test namespace.

I am moving the helper there and replacing the bool with a WORD modifier that defaults to 0, meaning no modifier. This is more general than adding a second bool for Control. The sequence stays as before: modifier down, key down, key up, modifier up, all sent in one SendInput call so nothing can come between them. Callers that passed true for Shift will need to pass VK_SHIFT instead, and the copy in the main frame tests has to go so the names do not clash. A test should check that a Ctrl-modified press reaches the window as the shortcut, and that a plain press arrives with no modifier.